The fleet test against a real database, which checks that four serve services send each of two thousand outbox messages once even when one is killed, carries its own helpers: one decodes an SMS-SUBMIT recipient, one polls for up to a minute, and inline code tallies the phones' sends and compares them with the database. Other fleet tests probably need the same checks. The wanted outcome is one shared home for this waiting and send-checking logic, so every fleet test applies the same "sent once each, none lost" rules and this test gets shorter and easier to read.

Right now this test file defines, in an anonymous namespace, a `Recipient` function. It skips the service-centre address, the first octet and TP-MR, then reads the destination digits as swapped semi-octets, dropping an 'F' filler. The fixture has a static `Until` that polls a predicate every 50 milliseconds for up to a minute. After the fleet stops, the test counts each recipient across every phone's `SentPdus()` and expects each to appear exactly once. It builds an IN-list of the accepted numbers, checks that every row marked 'sent' is among them, and bounds the number of distinct accepted recipients between `sent` and `sent + uncertain`.

None of that is specific to this one test. The PDU decoding, the polling and the "sent once, nothing marked sent that no phone took" check are general checks on a fleet. Kept inline, a second fleet scenario would have to copy them, and the copies would drift. I'll move them into a `cli/ServeFleetChecks.h` header beside `cli/ServeFleet.h`. The test then calls `WaitUntil` in place of `Until`, `AddSends(phone, sends)` to add a phone's accepted recipients into the map, and `ExpectSentOnceEach(server, sends, uncertain)` for the comparison with the database.

I could move only `Recipient` and leave the tally and the assertions in the test, but the assertions are the part most worth sharing. They are what defines a correct run. So the whole block goes behind `ExpectSentOnceEach`, which takes the test server so it can run its own count queries. What stays in the test is what depends on the scenario: the "none lost" equality against `kMessages` and the "at most one uncertain" bound, since those depend on a single kill. The per-phone "a service sent nothing" expectation also stays. It becomes `EXPECT_FALSE(...SentPdus().empty())` because the vector is no longer kept in a local.

The helpers must behave the same as before. `WaitUntil` needs the same one-minute limit and must return false on timeout, so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and their `FleetLogs` messages still work. `AddSends` must keep the "+" prefix on the decoded number, or the IN-list match against the `recipient` column breaks. `ExpectSentOnceEach` has to handle an empty map without producing "IN ()", which is invalid SQL. Here every phone is expected to have sent something, so the map is probably never empty, but a shared helper should not assume that. Since the checks now live in a header, they call gtest macros outside a test body. That works with `EXPECT_*`, but the header has to include gtest. Because the expectations fire inside the helper, failure messages need to keep naming the number and its count so a failure is still easy to trace.

Other changes follow from this. The header and its implementation need to exist and be part of the test build. This file probably no longer needs `<functional>`, `<thread>` or `<chrono>` for its own use, so I'll check its includes. The `std::map` declaration stays, since the test still owns `sends` and prints its size.

As for testing, the refactor should leave this test's verdicts unchanged: the same thresholds, timeouts and messages. It would be worth having a small unit check of the recipient decoding against a known SMS-SUBMIT PDU, covering both an odd and an even digit count, since the filler handling is the easiest part to get wrong and is now shared.